Listing a large grid file is slow because every inventory or statistics line goes out as its own write, so a file with 100 000 grids means 100 000 separate writes. Output should be gathered and written in large blocks without changing what gets printed. Separately, `-h` should be able to show extra command-specific text after the options, such as selection examples and the meaning of each exit status.

Today every result line from the inventory header, line and footer code, the stats sink and the per-file listing calls MESS_print(M_PRINT, ...) directly, one call per line. In this header I'll declare a printf-like print() that appends the formatted text to a single held string and hands it to MESS_print once the string reaches 65536 bytes. Alongside it goes a flush() that sends whatever remains. I'm keeping MESS_print as the only outlet rather than writing to stdout myself, so where output is routed stays the same. Formatting goes through a 1024-byte stack buffer first, with a second vsnprintf pass into a string when the text is longer, so long JSON records aren't truncated. Errors and warnings stay unbuffered.

The cost of buffering is that any exit path that skips flush() silently loses output. So the command has to call flush() before it ends. I'll put the call after the sinks finish and before the status returns, and I still need to check the early returns. Errors printed directly can now show up before results that were printed earlier, which seems acceptable. For the help text I'm adding an optional notes field, defaulting to nullptr, to Command; start() prints it after the own options. A test should check that the output matches byte for byte across the 64 KB boundary, that a line over 1024 bytes comes through intact, and that -h prints the notes.